The audio and subtitle track listings each read a stream's language, title and codec name separately, and each has its own copy of the rule that treats "und" as no language. The two can drift apart. Both listings should describe a stream the same way from one shared place, with no change in what users see.

Today audioTracksOf loops over the streams and, for each audio stream, calls file.tag for "language" and for "title". It clears the language when it is "und" and takes the codec from avcodec_get_name on the codec id. The subtitle tracksOf does the same four steps word for word. The subtitle code also keeps a private isJapaneseTag that repeats the lowercase-and-prefix logic of isEnglishTag. The fix is to give MediaFile one label(stream) that returns the language, title and codec together. It applies the "und" rule once, and both listings take its fields.

I keep the rest of audioTracksOf the same: the codec_type filter, channels from ch_layout and statedSeconds. Unlike tag, label has no bounds check on the stream index. The callers pass indices below nb_streams, so that is fine here. Tests should check that an "und" tag gives an empty language, that a missing title gives an empty string, and that the codec name matches what it was before.